When a web view navigates to a new page, the popups its old page opened are closed. But the new document can still load before the web process has dealt with those closings, so a popup of the old page may briefly coexist with the next page and reach it. The next page should only begin once the old page's popups are really gone.

In on_decide_policy, for a navigation that replaces the page, I call window->app_.close_popups_of(window->label_) and then return FALSE. That lets the default policy proceed right away. The popups are destroyed on our side, but the web process hears of their closing apart from this policy answer. It may act on the answer first, so the new document can start while the popups still live there.

I want the load to wait for an ordering point. I plan to keep the decision with g_object_ref and run a trivial script, "0", in kBridgeWorld through webkit_web_view_evaluate_javascript. The web process runs that script only after the closings that came before it. Its callback then calls webkit_policy_decision_use and drops the reference. The callback goes on whether or not the evaluation succeeds, since the old document may already be gone, and it unrefs any returned value. I return TRUE so the decision is handled asynchronously.

To skip the round trip when nothing was closed, close_popups_of has to return a bool that is false when there were no popups. Its declaration and comment must change to match. A test should open a popup, navigate the opener, and check that the popup cannot reach the new document. Another should check that a navigation with no popups proceeds without delay.